The statistics window reads poorly. The breakdown tabs are titled in lower case because they take their name from the middle of the dimension title. The table columns are cramped while the name column stretches. The splitter gives the chart too little width, and an exported chart comes out at whatever width it has on screen. The glance grid wastes space on margins. Please tidy this up. Tab names should start with a capital letter. Number columns should fit their contents. The chart should get a generous share of each breakdown page. The window should be tall enough to show it all.

Today each breakdown tab is named with stats::dimensionTitle(page.dimension).mid(3). That drops a three-character prefix and leaves whatever case the rest of the title has, probably lower case, so tabs read like "month" or "lure color". I don't want to change dimensionTitle itself, because other code probably uses the full title as it is. So I'll add a small local helper next to share() that upper-cases the first character and leaves the rest alone. An empty string still works: left(1) of an empty string is empty, so the helper returns an empty string.

In makeBreakdownPage, only column 0 has a resize mode, Stretch. The other columns keep their default widths, so figures such as "50% (1)" get squeezed or leave gaps. I'll set ResizeToContents on the whole horizontal header first and then set Stretch for column 0. That order matters, because setting the per-section mode after the global one keeps the name column stretching. The splitter's stretch factors of 3 and 2 only decide how extra space is shared later. They don't set the starting split, so I'll call setSizes with 640 for the chart and 420 for the table. I'll add a comment saying an exported chart is as wide as it is on screen. The glance grid has default margins and spacing, so I'll tighten them to 2 and 4 pixels.

Together with the chart changes elsewhere, which use smaller axis fonts, bold titles, no axis title and "n=" labels, the charts need more height. I'll raise the initial resize from 1100×760 to 1100×860. On tests: the existing ones compare chart categories, and those expectations change with the new bar labels. A check that each tab text starts with a capital letter would also be worthwhile. The column resize modes and splitter sizes depend on layout, so I'd pin those down lightly if at all.